The Friends dialog shows only the names I watch for. It gives no hint of when or where each friend was last seen, even though the monitor already keeps a history of servers and the players on them. I want the dialog to show, for each friend, the server and how long ago they were last seen, or "not seen yet". I also want a way to clear the whole kept history from this dialog, and it must ask me first. Without history there is nothing to show or clear, so that control should not appear.

Today the friends dialog holds a name field, the list of stored friends, the look-every interval, a remove button and close. Reload fills the list from the stored names and the interval. Nothing in the dialog touches the history keeper, even though that keeper records which players were on which server. Last-seen information therefore never reaches the user here. The dialog is built without a keeper, so it has to be handed one afterwards, and a null keeper has to be handled.

I'll give the dialog an optional HistoryKeeper pointer through a setter, rather than a constructor argument, so existing callers keep working. The forget button stays hidden until a keeper is set. Whenever the list reloads, the keeper changes or the current row changes, one routine refreshes the display. It fetches the latest sightings from the store and sets each row's tooltip to the text produced by LastSeenText, using the keeper's current time. The current row's text also goes into a label under the list as "Name: …". If there is no keeper, or it isn't open, the tooltips and the label are cleared.

Forgetting goes through the prompter's Confirm with a warning icon. A no leaves everything untouched. A yes calls Forget on the keeper, shows the error through the prompter if that fails, and then refreshes, so the tooltips fall back to "not seen yet".

The test should save two friends, "Zed" and "Amy", and record an observation on a named server that includes a player "zed". It then advances a manual clock two hours. It first checks that the button is hidden before SetHistory and visible after. Name matching ignores case, so "zed" should match "Zed". Zed's tooltip should read "last seen on ZR Team Arena, 2 hours ago" and Amy's "not seen yet", and selecting Zed should fill the label. The prompter scripts a no and then a yes. After the first click the store still has a sighting for "zed"; after the second it has none and the tooltip resets. The prompter should record exactly two prompts, which shows no failure message appeared.